The dispatch queue sources do not follow the project's formatting conventions. They use two-space indentation, put function opening braces on the same line, and keep one-line bodies and over-long lines. The code should be brought in line with the house style: four-space indentation, braces on their own line for function definitions, and wrapped long lines. The point is to keep the code consistent and diffs clean, with no change in behaviour.

This is a purely cosmetic pass. isCurrent still searches the thread_local runningQueues vector for this. The CurrentScope constructor and destructor still push and pop that vector. checkNotCurrentForSync still prints the "dispatch_sync called on queue ... already owned by the current thread" message to stderr and calls abort. I'm reformatting rather than touching logic. Function definitions get the opening brace on its own line, one-liners are expanded, and bodies move to four-space indentation. The fprintf call gets wrapped so label_.c_str() sits on a continuation line aligned under the arguments. The format string stays byte-for-byte identical, so the diagnostic is unchanged.

The serial queue header gets the same four-space treatment, with its trailing comments realigned. Other queue sources probably need the same pass, and I should check them. No new test is needed. The existing suite should pass untouched, and the reentrant-sync abort message should still match whatever a test expects.